The test suite has grown into many small, overlapping tests, several of which mostly restate what the code already does. I want it leaner, with each remaining test pinning down a behaviour nothing else covers, so it runs faster and is easier to keep up to date.

In the loader tests, ConnectGathersTheProgramsFacts builds a clsLoader and first checks that MemoryInfo is empty. It then calls Connect and compares the results against the code's own sources. Creation_Info is checked against Creation_Info_Of on GetExeFilePath. FreeImageLib_Available is checked against FreeImage_GetVersion. It also checks that ApplicationPath is the data folder plus a slash, that MemoryInfo ends in " kB", and that no error window appeared. Most of these checks repeat the implementation rather than test it. Creation_Info_Of already has its own test just above, including the missing-file case, so I am dropping this test rather than merging it somewhere.

The same tidying applies to the startup, options, recent-files and UI-guard tests. There, related cases are folded into one test. Where counts now accumulate inside a merged test, the error-window checks compare against a count taken beforehand. ProgramFolderTest and the creation-info test stay as they are. I still need to confirm that Connect is exercised elsewhere, probably through Main at startup, and that the file has no include left over that only this test used.